When a table has memo or blob columns, the one-by-one writer never prepares its insert/upsert statement. The server therefore parses and plans the same statement again for every row, which on large loads costs more than the row itself. Tables with large-object columns should get the same single prepared statement as other tables, and it should be released when the run finishes. If the statement cannot be prepared because, say, a column does not exist, a table with large objects should still not fail before the first row. Instead, each row should report the server's own error, naming the statement.

Today TOneByOneExecutor::Prepare only names and prepares a statement (kestrin_write_N) when the creator reports no LOB columns. A preparation error in that case is rethrown as an EPgError carrying FSql. With memo or bytea columns the code skips preparation entirely and FPrepared stays false, so each row goes through the unprepared path. Nothing requires this. Large-object values are already passed as text parameters like every other value, so the exclusion only costs a parse and plan per row.

My plan is to always allocate the statement name and attempt pg.Prepare, setting FPrepared on success. On failure I keep the current behaviour for tables without LOB columns: throw immediately with the statement text. With LOB columns I swallow the error and leave FPrepared false. The existing per-row unprepared path then runs, and each row surfaces the server's own message. That matches what such tables produced before, so a failed prepare behaves no worse than before. I considered throwing in both cases, but that would change behaviour for LOB tables whose statement only fails at execution. Falling back keeps the improvement purely additive. I still need to check that Finish deallocates only when FPrepared is true, since after a failed prepare there is a name with nothing behind it.

The tests should pin down several things through pg_prepared_statements, counting names matching kestrin\_write\_%. An upsert table with integer, text (ftMemo) and bytea (ftBlob) columns should show exactly one prepared statement right after setup. The count should still be one after twelve rows that hit six distinct keys, and zero after Finish. The final row for id 5 should hold the last memo ("m11") and bytea hex "62", with six rows in total.

A second test should cover a struct naming a nonexistent "ghost" column. Without LOB columns, constructing the run throws EPgError. With a memo column present, construction succeeds, and each of two rows throws an EPgError. Its what() starts with "insert into " and its Message() mentions "ghost". Finish should still work and the table should stay empty. Together these confirm the fallback path and that the failed name leaves nothing behind to deallocate.